The setup screens each define their own copies of the same colours: the question/text grey, the title colour, the red, green and blue channel colours, and the box and ink colours. The gamma page also keeps its own owner type for SDL surfaces, and other parts of the code keep similar owners for files. These copies can drift apart, so a colour tweak made on one page silently misses the others. Each colour and each owner should be defined once and shared, with every page looking exactly as it does today.

The gamma page keeps an anonymous-namespace QUESTION (0x4f4f4f) and a three-entry CHANNEL_COLOURS array (0x542219, 0x54a63c, 0x261c78). It also defines surface_deleter and the surface_ptr alias that its cached picture surface uses. The main menu repeats the same values under other names: VALUE is the same grey, and RED, GREEN and BLUE are the same three channel colours. The list-question page repeats QUESTION again, next to BOX and INK. Nothing ties these copies together.

I plan to drop the local constants and have the gamma page use a shared palette, with palette::TEXT for the question line and palette::CHANNELS indexed by channel for the three gamma values. The page then includes the shared owners header, which probably also provides surface_ptr. That way picture.surfp keeps its type while the deleter lives in one place. I prefer one common set of colours over keeping file-local aliases that point at it, because local aliases would bring back exactly the duplication that lets colours drift.

Before doing this I still need to confirm a few things. The shared palette's TEXT and CHANNELS values must equal the old numbers, or the page changes colour. CHANNELS must keep the red, green, blue order, because the index c also selects gamma_r, gamma_g and gamma_b. The owners header must define surface_ptr under that exact name. A useful test would check the palette values against the old literals and check that CHANNELS has three entries in that order.